The libretro core offers only one picture: the whole device, with its case and buttons. The "View" core option lists that single value, so it does nothing. Players who want the game large on screen, without the surrounding device art, have no way to get it. I want an "LCD" choice for that option. It should show the package's LCD rectangle alone at the package's own scale, matching what `bkz render --view lcd` draws. Switching between the two views while a game is running must also work. The whole device is larger than the LCD, so the host has to be told when a bigger frame is coming.

Today `ReadOptions` ignores the "blinkett_view" variable and always sets `ViewKind::Device`, because that is the only kind the enum has. `kVariables` advertises "View; Device", so the frontend shows a menu with one entry. The frame-view side is getting an LCD mode (`ViewKind::Lcd`, with `DeviceFrameView` sized to `LcdViewRect`). On this side I need to offer the value "LCD" in the option string and map it. "Device" is listed first, so it stays the default. Anything other than exactly "LCD" falls back to Device, which covers an unset or odd value.

The harder problem is geometry. `retro_get_system_av_info` currently reports the current view's size as both base and max. `AnnounceGeometry` then always uses SET_GEOMETRY and also passes the current size as max. That worked while the frame size never changed at runtime. Now a game can load in LCD view, which is small, and the user can switch to Device, which is much larger. SET_GEOMETRY is not allowed to exceed the max dimensions the host allocated for. Sending it with a bigger max is not a valid way to grow the buffers.

I will keep track of what the host was last told as its maximum, in new `Host` fields. `retro_get_system_av_info` sets them to the initial frame size. On each announcement I compare the new frame against them. If it fits both dimensions, SET_GEOMETRY is enough and max stays at the larger of new and old, so shrinking back to the LCD costs nothing. If either dimension grows, I send SET_SYSTEM_AV_INFO with the enlarged max and record it. That call carries timing too, so I fill `fps` and `sample_rate` from `Core::kFramesPerSecond` and `bk::WaveMixer::kSampleRate`, the same values `retro_get_system_av_info` reports.

I could instead report a fixed generous max from the start, such as the device size, even in LCD view. That would need both views' sizes up front and would allocate more than the LCD needs. Using SET_SYSTEM_AV_INFO only on growth keeps the common case cheap. It also matches what the libretro API expects. SET_SYSTEM_AV_INFO is heavier and some frontends may reinit video, but a view switch is rare.

One edge case: if only one dimension grows, max takes the larger value per dimension, so the other dimension never shrinks. Another: when no view exists, `retro_get_system_av_info` falls back to a default size. That fallback becomes the recorded max, which seems fine.

The test should load with the view option set to "LCD". It should check that the base geometry and the delivered frame equal the LCD rectangle's size. It should compare the pixels against a `DeviceView` drawn in LCD kind. Then it should switch to Device and expect SET_SYSTEM_AV_INFO with the full device size. Finally it should switch back to LCD and expect only SET_GEOMETRY. The fake host needs to record both environment calls for that.